When a combo box such as the payee list in the new-booking dialog drops down, long entries are cut off because the list is only as wide as the closed box. Users can't read full supplier names. The dropped-down list should be wide enough to show every entry whole.

Today ComboBox leaves showPopup to QComboBox. Its popup view takes the width of the combo itself, so items wider than the field are elided or clipped. This is most visible in the payee combo (CMBLIEFERANT), where supplier names run long. I'd rather not widen the closed control, because it would break the dialog's fixed layout. Instead, right before the popup opens, I'll measure every item with the view's font metrics and set the view's minimum width to the larger of the combo width and the widest text plus margins. The margins cover the frame width (taken from style pixel metrics, four times), a scrollbar extent in case the list scrolls, and two average character widths of slack. Using qMax keeps short lists no narrower than the box.

A test should open the payee popup on a dialog with more than ten suppliers. It should check that no item's horizontal advance exceeds the viewport width, then hide the popup. The same check applied to list boxes elsewhere would catch similar clipping.

Separately, I'm adding SingleLineEdit::enterText. It sets the text, marks the field modified and emits textEdited, the way typing would. Tests can use it to simulate user input.